The control chart report tests should cover one thing: when a chart template is filled with lots, the data rows, every chart series range, the page's own formulas and the table's red marks all follow the lot count. Two further cases, one with a hundred lots and one on each chart kind's dispersion and centre line, sit in the same file. Each is expensive, because every fill opens an Excel session, and they test behaviour beyond that one concern. Please drop them, along with the helpers only they use, so the remaining three-lot test stays focused and still passes.

Right now the file has a helper, `filled`, that takes a `TestSheet`, a `ChartKind` and a folder. It builds a judged grid, turns it into `ControlChartData` with the fixed `kLimits`, opens an `ExcelSession`, calls `fillControlChart`, and reopens the saved workbook with `spreadsheet::Book::open`. It also takes an optional `int* lots` out parameter that reports `data.lots.size()`. A second helper, `lotsWithMeans`, makes a two-column sheet with any number of rows of slightly varying values. Three tests use them: the three-lot test, which checks rows two to four and the formulas and `sqref` that follow them; the hundred-lot test, which checks that row 101 holds "K100" and the formula "D$2", and that row 102 is empty; and a test that fills XbarS and XRs and checks the dispersion column, the centre-line column and the series ranges.

The file should keep only the row-following check. The hundred-lot case and the per-kind case each start at least one more Excel session, and the per-kind test starts two. They also mix in numeric checks for standard deviation and moving range, such as "0.20412" and "0.15", which belong to the chart-data computation, not to how the report is laid out. I'm removing both tests rather than shrinking their inputs. A smaller hundred-lot test would still need a session. Moving the dispersion assertions into the three-lot test would tangle that test's one job with numbers from other chart kinds. Before I delete them, I still need to check whether those numeric expectations are covered by tests of `controlChartData`. If they aren't, I should add them there rather than lose them quietly.

Once those tests are gone, `lotsWithMeans` has no caller, so it goes too. The `lots` out parameter of `filled` is also never used by the remaining calls, so I'm taking it out and returning the helper to three arguments. A default argument that nobody passes only invites confusion. I should search the project for any other caller of `filled` with four arguments. Since it lives in an anonymous namespace it is probably local, but the search is quick.

The helpers the three-lot test still needs are `chartRanges`, `rows` and `judgedGrid`, plus `kLimits`, and they have to stay. `rows` parses a quoted-sheet absolute range into a first and last row. The deleted tests used it, and the remaining test probably uses it through its series-range loop, so I leave it alone. If any include, such as `QTemporaryDir` or something used only by `lotsWithMeans`, becomes unused, I can drop it, but only after checking that the three-lot test doesn't need it.

What must stay pinned down is the three-lot test as it is. The `COUNT('統計データ'!$B$2:$B$4)` formula on the second sheet and the `sqref="B2:B4"` in `xl/worksheets/sheet1.xml` should still hold, along with its checks on rows and series ranges. After the cleanup I'll build the test target and run that test alone, to confirm the smaller `filled` still compiles and behaves the same.